When I plot a run folder, the tool only reads stat.dat and data.dat. It ignores s_data.dat, the frequency table that dicefreq writes next to them, even though the folder results already have room for its classes. I want the plot to draw s_data.dat in its classes when the file is there, and the title to say how wide each class is. Without the file, the plot should stay as it is now. A damaged s_data.dat, or a stale one that dicetrial left behind from an earlier run, must be refused with a clear message rather than drawn as if it were right.

Right now readFolderResults calls readStat on stat.dat and then readData on data.dat. FolderResults has a classes field, commented as coming from s_data.dat, but nothing ever fills it. PlotCommand::plotFolder always calls chartOfResults. chartOfClasses and classWidthOf already exist in the chart code, so drawing classes is ready. What is missing is reading the table and checking it against stat.dat.

I won't write another parser. The dice library already has readFrequencyFile, which returns FrequencyLine values, so I'll drop the local ClassCount struct and switch FolderResults, chartOfClasses and classWidthOf over to dice::FrequencyLine. The header then includes dice/frequency_file.h instead of result_chart.h, and result_chart.h moves into this source file, where classWidthOf is needed. A missing s_data.dat is not an error: the new reader returns true and leaves classes empty. When classes end up non-empty, data.dat is not read at all.

The checks matter because chartOfClasses requires classes in ascending order with counts that are not negative and not all zero. A table must be parsed and non-empty. Every count must be at least 0. Each midpoint must be a whole number, no lower than the minimum in stat.dat, no more than kWidestSpan above it, and strictly above the midpoint before it. Since dicetrial leaves an older table in place, I'll also add up the counts. If the total differs from stat.dat's count, the error names both numbers and suggests removing the file so that data.dat gets drawn. The class width comes from classWidthOf. With a single class there are no steps to measure, so the fallback is whichever is larger: twice the distance from the minimum to the midpoint plus one, or the span from minimum to maximum plus one.

plotFolder has to pick chartOfClasses whenever classes is non-empty, passing classWidth and the mean from stat.dat. folderTitle adds ", classes of N". A test should write a width-3 table and check the title "2d6 +1: 5 trials, classes of 3", that the axis runs from 3.5 to 15.5, and the bar heights across each class. The refusal table should gain an s_data.dat column so that damaged and mismatched tables are rejected.